When `keln batch` gets a CSV file in which no column matches one of the function's arguments, and no --set gives that argument, it quietly uses the catalogue's default for it. It prints one line on standard error and still exits 0. Most of the time this means the header was not recognised: a different column name such as "Calls" or "AHT", or a file separated by ';'. The run then returns rows of plausible but wrong numbers as if it had succeeded. That case should be a usage error that names the missing arguments. Test values should be used only when the user asks for them with a `--defaults` option, and the batch help should describe this.

At present `BatchCommand` matches header columns to the layout's inputs and applies `--set` values through `fixed`. It then calls `SetupParmDefaults` and `StoreGiven`, so any argument with neither a column nor a `--set` value keeps the catalogue default. Later on, such arguments are gathered into `defaulted` and reported with a single note on `io.err`, and the run carries on. The cause of the trouble is that this fallback is silent in practice. One warning line on stderr is easy to miss, and the exit code says everything went fine.

I'll add `--defaults` as a flag with no value in `kOptions`. Right after column matching, and before any defaults are set up, I'll collect each input whose `inputs[i].column` is negative and whose `fixed[i].set` is false. If that list is not empty and the flag is absent, I return `UsageError`. The message names the function through `FDFTAB[entry].FDF_EXTNAME` and lists the arguments with commas and a final "and". It uses the correct singular or plural wording, and it points to --set or --defaults as the fix.

A refusal up front is better than rejecting rows one at a time, because the header problem applies to the whole file. Checking early also means no row output has been written yet. One case is worth a hint. If the header parses to a single field that contains ';', the file is almost certainly semicolon-separated, so I'll append a note that keln reads comma-separated values. The existing `defaulted` notice stays for the opt-in path, but it should mention `--defaults` and "test value" so it reads as a deliberate choice. The help text changes at the same time.

Tests should cover several cases:
- A missing argument without the flag gives exit 2 and the exact message, in both its singular and plural forms.
- A semicolon header gets the hint.
- `--set` satisfies the check.
- `--defaults` restores the old output along with the reworded notice.